The stock-balance test scenario builder, Cenario, is private to one test file, so other tests that need the same kind of scenario have to rebuild it by hand. It is also too narrow: every exit is fixed in grams, the product register row only carries code, name, unit and controlled flag, there is no way to add arbitrary extra table rows, and the establishment record is always included. Please make the builder available to the other balance tests. It should also cover exits in other units, register rows with DCB and list, extra rows, and scenarios without the establishment record. Existing tests must keep behaving the same.

Today Cenario sits in the anonymous namespace of one test file. Each exit it builds is an order, a formula line and a component line with the unit hard-coded to "G". Its cadastro writes a COMPONEN row with four columns: CODIGO, COMPONENTE, UNID and CONTROLADA. Its fill always returns balanceBase() plus the movements plus the counts. Nothing else can reuse it, and it cannot describe scenarios that need a milligram exit, a register row with DCB and LISTA, rows for some other table, or a missing establishment record.

I'll move the class into the shared test helper header, next to contagens and at, where the other builders already live. Copying it into each test file would leave several copies to drift apart. The header probably has no using declaration for Value, so I'll spell it data::Value there. For the unit on saida I'll add a trailing parameter that defaults to "G", so the current callers don't change. The register row gets six columns, and the existing countsWithoutAProduct test has to pass nulls for DCB and LISTA. I'll add a general method for appending any Fill, rather than one method per table, so new scenarios don't keep growing the class. fill takes a flag, defaulting to true, that it passes on to balanceBase; I still need to check that balanceBase accepts that argument and drops the establishment record when it is false.

The order and invoice numbering stays one shared counter per scenario. The tests should confirm that the existing balance tests give the same results after the move. They should also pin down that a scenario built without the establishment record is handled as such, that an exit in a non-gram unit reaches the component row with that unit, and that DCB and LISTA from the register row reach the routine.